A schedule chart at its limits, with 32767 rows or 32767 bars in a row, is not handled properly. Looking up a bar by id when it is not on the hinted row, finding a bar by key, and checking a bar for conflicts should all reach the last row or bar and then stop. A bar that was removed should come back as not found, whatever row hint is given. Large plants and long rows must work right up to the limit and never loop without end.

Today `FindTimeBarById` first tries the hinted row through `Locate`. When that fails, it walks the other rows with an `int16_t` counter while `row <= RowCount()`. When the chart has 32767 rows, that condition never becomes false. The increment past 32767 overflows the 16-bit type and the walk does not stop, so a bar that went can never be reported as missing. The same pattern, an `int16_t` counter compared with an `int16_t` count, appears in the view's per-row bar index, in the toolbar strip's rebuild, and in test helpers that walk rows and bars. All of them break at the same limit.

My fix is to keep the counter as a wider integer: read the count once into an `int32_t` and cast to `int16_t` only when calling the API, which still takes 16-bit row and bar numbers. That API stays as it is. Widening the API itself would touch every caller for no gain, because 32767 remains the real limit. `FindTimeBarInRow` and the conflict searches `FirstConflictingTimeBar` and `NextConflictingTimeBar` probably walk bars the same way. They still need a look, and the new test exercises them.

The test should build 32767 rows and fill the last one with 32767 bars that only touch, except the last bar, which overlaps the one before it. It should then check that the id lookup, with hint 1, lands on (32767, 32767) and that the key lookup finds bar 32767. Conflicts should pair bars 32766 and 32767 in both directions, and each should have no next conflict. After the last bar is removed, the lookup with hint 1 and with hint 32767 should both return {0, 0}, which proves the walk ends.